The test fixtures for the shop programs each set up their environment by hand, and they all repeat the same boilerplate. Each one fills in the shop list and rebuilds the shop table, creates the common tables in the root, creates the shop directory and its tables, builds the card and document files with their indexing-stage structure and tags, and turns a file into the printer. The copies have started to drift apart, and any change in the table setup means editing every fixture. I want each fixture to state only what differs for its test. The files it produces must stay the same, so the tests keep checking what they check today.

Right now this SetUp sets `FIRMA` through a local reference to `core::rs()` and assigns `LISTA_SKLEPOW` before calling `core::zbuduj_tab_s()`. It creates seven root tables in a loop with `store::create_table` and makes `S_1` by hand. It then builds `MA1.DBF` and `DOWODY.DBF` manually: it walks `store::structure` at `Stage::Indexing` into `xbase::FieldSpec`s, creates the table and calls `store::build_tags`. After that it creates four more shop tables, touches `drukarka.prn` and points `DRUKARKA_PORT` at it. Several sibling fixtures contain nearly the same lines. One of them also keeps its own private `dopisz` for appending a record.

The duplication causes the problem. Most fixtures rebuild the "as indexing leaves them" tables using the same field conversion loop. A change to how tables are created, or to the `FieldSpec` casts, has to be made everywhere, and the loop is fiddly enough that copies can diverge quietly.

I'll move these steps into small helpers on the `ZirezuTest` base, so each fixture still lists its own tables and shop data. One helper sets the shop list and rebuilds the shop table, with an optional shop number for fixtures that also call `core::ZMIENNE` and set `NR_SKLEPU`. One creates the common tables from a name list. One creates a single shop table at the indexing stage with its tags. One creates the remaining shop tables, with an optional shop code argument. One turns a file into the printer and returns its path. I prefer this to a single fixture base that pre-creates everything, because the table sets really do differ. Some fixtures create `DOWODY` and `KOMISJE` as plain shop tables. Others want `DOWODY` at the indexing stage. One fixture uses the code `SKL01`. I'm also moving `dopisz` into the base so it isn't duplicated.

There are a few edge cases to watch. The shop directory has to exist before any shop-table helper runs, because the inline `fs::create_directories` is going away. Probably the shop helpers should create it. The printer helper needs a default file name, since the sibling fixtures use `LPT.OUT`. This fixture keeps `drukarka.prn`, so it passes the name and stores the returned path in `drukarka_`. The order of `FIRMA`, the printer and the shop list doesn't matter as far as I can tell. The helpers should still use `dir_` exactly as the inline code did, so the paths like `S_1/MA1.DBF` that `dopisz` relies on resolve the same way.

There are no new behaviour tests for this. The check is that every converted fixture still passes unchanged. That shows the helpers produce the same structures, tags and printer file as the hand-written setup. The remaining fixtures that still repeat this pattern need a look too, so they can be converted the same way.